The property dialogs and preview helpers are tied to the whole program view class. To play a preview, stop players or refresh the output window, they reach into the view and its output window directly. That makes every panel depend on the full view header and its internals, even though it needs only a few things: the program, the selection, tracker and output refresh, and the preview players. I want the external-program dialog to depend only on what it actually uses, so the view can change without touching every panel.

Today `CProgramFromExternalDlg::playPreview` takes a `CTaviscoView&` from its context. It reads the program from the view and goes through the view's `preview` to stop the text, video and capture players. It also stops the program player when `restartProgram` is set, fills the program player's record with `PanelPreview::fill`, and plays it. `onEdgeChanged` calls `view.output().refresh()`, so the dialog also needs `ViewOutput.h`.

I'm splitting these concerns. The view gets a narrow panel-facing interface, `PanelView`, which declares `editProgram`, the selection accessors, `SyncTrackerRect`, `refreshOutput` and similar calls. The four preview players with their records move into a `ViewPreviews` object, which the context exposes as `m_context.previews`, with `player`, `record`, `play`, `setVolume` and `stopAll`. The dialog then includes `PanelView.h` and `ViewPreviews.h` instead of the view and output headers. I'm choosing this over keeping `output()` reachable from the view, because that would leave the panels coupled to `ViewOutput`.

The behaviour in `playPreview` must stay the same. The bounds check against `GetWindowCount(page)` keeps its place. The same three players stop first, the program player stops only on restart, and the program player's record is filled and played. `PanelPreview::play`, `TextPagePreview::play` and the item preview helper get the same treatment: they take previews and the program separately. The dialog context struct needs a `previews` member next to `view`, and its other users probably need a look. A test should pin down which players are stopped for each value of `restartProgram`, and that an edge change still saves, syncs the tracker and refreshes the output.